When a value in a result table is out of range (infinite or not a number), the result text shows whatever the fixed-point formatter makes of it, and the columns can go out of line. Such a value should read "overflow" and stay inside its column, in both the fixed and the exponent layouts. Separately, the note that lists unconverged points calls every failure that is not a singular matrix an "iteration limit", so a point that overflowed is misreported. Readers of the text need to see plainly which values and points overflowed.

Today `formatExponent` sends a non-finite value to `formatFixed(value, 0, 2)`, so the exponent layout prints whatever that produces for infinity or NaN. In `writeResultText` the reactant columns are at least cut and padded to 9 characters. The species and solid columns are not: they append `formatFixed(v, 7, 2)` or `formatExponent(v)` plus two blanks, so an infinite value there can have any width and shift every column after it. The solver now turns a double beyond the float range into infinity so that the text can show it as overflow. That makes infinite cells a normal result, so the text has to handle them properly.

I want a single word, "overflow", written the same way everywhere, so `formatExponent` returns that shared text for any non-finite value. That also covers the reactant columns in exponent mode. In fixed mode a reactant cell goes through `formatFixed(v, 6, 2)`, and I still need to check what that gives for a non-finite value. For species cells the width is what matters. An ordinary fixed cell is `%7.2f` plus two blanks, nine characters, so in fixed mode "overflow" is padded to 9. In exponent mode the cell is the eight-character "0.00E-00" pattern plus two blanks, and "overflow" is also eight characters, so it takes the same two blanks. I split the two cell kinds into small helpers, `reactantCell` and `speciesCell`. That keeps the width rules in one place and leaves the row loop short. I could have padded everything through the `cut` and `padRight` path the reactants use. That would change the width of ordinary species cells, which I don't want.

The convergence note builds its reason with a two-way ternary, so an overflow status is reported as "iteration limit". I replace the ternary with a switch over every `SolverStatus` value, giving "singular matrix", "iteration limit" and "overflow". `Converged` falls through to a default text, so the compiler can warn if another status appears later.

While changing the signature I replace the bare `bool exponentFormat` with a `NumberFormat` enum of `Fixed` and `Exponent`. At the call sites a plain `false` says nothing about what it means. Every caller of `writeResultText` has to be updated, including the solver test that currently passes `false`. I'll search for the others. The header comments for `writeResultText` and `formatExponent` should also say that "overflow" appears.

Tests should pin several things. `formatExponent` of positive infinity, negative infinity and NaN should return "overflow". A data line with an infinite species value should keep the cells after it in their usual columns in both formats. In fixed format that cell should be exactly nine characters, and in exponent format ten. A point with the overflow status should be named with "overflow" in the convergence note. The existing check that zero prints as "0.00E00" should still pass.